When the program map table of a transport stream carries an HEVC_video_descriptor, the level it declares is a copy of the HEVC stream's level. Our container table scanning covers AVC_video_descriptors for H.264, but HEVC descriptors are not reported or rewritten as copies. After relabelling, such a file can still advertise the old HEVC level in its PMT, which players may trust. HEVC descriptors should be found and rewritten with the HEVC equivalent of the chosen level, for both Main and High tier. A descriptor too short to hold its level byte should be ignored.

The container tables test builds PMT sections from stream entries (stream type, PID, descriptor bytes). It runs them through FindGroups with a GroupSink, which formats each found copy into a string and records what the copy should become after relabelling. Today the sink only has a branch for Codec::kH264, where it prints "avc profile flags level". There is no HEVC branch, so an HEVC copy cannot be described or checked. I also need to confirm that the demux side parses descriptor tag 0x38 on stream type 0x24 and reports it with Codec::kHevc. Whatever production change that needs goes with this test.

For HEVC the copy's single byte is level_idc. The sink should print "hevc profile flags level" and assert that the byte at the copy's offset equals the level. The expected relabelled value is h264Level * 3, because HEVC level numbers are thirty times the level, while H.264's are ten times. So the case's 41 becomes 123, HEVC level 4.1. I'll build the expected value with an HEVC relabel helper alongside the existing H.264 one, and include the HEVC config record header for it. I'd rather reuse the real relabelling logic than hand-write the rewritten descriptor bytes inside the sink.

A small HevcVideoDescriptor helper keeps the cases readable. It takes a profile byte and a level. The body is 13 bytes: the profile byte, the 32 compatibility flags with 0x60 first, six bytes of constraint flags with 0x90 first, level_idc, then a final 0x3F for temporal_layer_subset_flag and the flags after it. Profile byte 0x01 is Main profile at Main tier and 0x21 is Main profile at High tier. The expected strings are therefore "hevc 1 0 153" and "hevc 1 1 156": the profile is the low five bits, the flag is the tier bit, and 153 and 156 are levels 5.1 and 5.2. After relabelling, both descriptors should carry level 123.

Edge cases to pin down: two HEVC streams on different PIDs in one section must both be found, with their tiers kept apart. A descriptor whose length is 0x0B ends before level_idc, so it must yield no copy at all rather than reading into the following bytes. That case expects an empty result, like the existing too_short case for AVC.